The simulator's type for one parsed AXIS configuration line is called a "spec", and so is every variable that holds one: in the reader, in the simulated axis, in the bus server, in main and in the tests. The word suggests a specification or a test spec rather than the settings read for one controller channel, which makes the code harder to read. I want the type and its holders renamed to something that says it is an axis's configured setup, consistently across the simulator and its tests. Behaviour, the AXIS file format and log messages should stay exactly as they are.

Today AxisSpec holds what one AXIS line gives: node, optional channel, initial position, three speeds, and the min and max limits. parse() fills it from the text after the key. readAxisFile collects these into a list, skipping bad lines and duplicate addresses. SimAxis keeps a const copy named spec and reads spec.initial, spec.min, spec.max and spec.speeds from it. BusServer::addAxis, main and the tests all pass these around under the same name. Nothing is wrong with how it behaves. The only problem is the name, which reads like a specification document or a test spec.

I am choosing AxisSetup because it says this is how one axis is set up from the configuration. I will rename the struct, the parameter and member in SimAxis, the addAxis parameter, the local lists in main and the test fixture, and the lambda capture in readAxisFile. Changing only the type and keeping "spec" as the variable name would leave most of the confusion in place. A typedef alias for the old name would keep two names alive for the same thing. This is a small internal simulator type, so a clean rename across every user is cheaper. Some comments need the same care: the header comment on parse() should stop calling the object "the spec", and the comment on the speed index should point at setup.speeds. The user-visible strings, such as "AXIS skipped:" and the limit error replies, keep their wording, so logs and protocol replies do not change.

One test helper needs more than a rename. makeBus builds one axis object, parses the first line into it, adds it, then parses "pmc02 7" into the same object and never checks the result. Whether parse() resets channel and the numeric fields first is something I still need to check. If it does not, the second controller probably inherits the first one's channel, speeds or limits. I will give each line its own fresh object in a loop and fail the test on any parse error, so both axes are built the same way.

For tests, the existing readAxisFile test already pins the important behaviour: which lines are accepted, address formatting, the missing-file result, and the example config's addresses pmc01.ax1, pmc01.ax2 and pmc02. Those checks should pass unchanged after the rename. A final search for any remaining AxisSpec or spec references should come back empty.